When a new prima nota entry is saved and the server drops the connection during the commit, the client cannot tell whether the row was stored. Today the window stays as a new entry, so the next Save simply inserts it again. If the first commit actually went through, that produces a duplicate movement in the cash book, or a key clash. What is wanted: after an unconfirmed commit, the next save first finds out what happened to the entry. If it was stored, the window shows it as saved and tells the user. If it was not stored, it is saved normally. If the outcome still cannot be established, nothing is written.

Today `RegistrazionePrimaNota::SALVA` builds a `VocePrimaNota` from `m_voce` and the optional values, then writes it in a transaction. If a `db::DbError` escapes, only a conflict on a new entry gets special handling: it calls `ANNULLA()`. Every other error, including one where `isCommitInDoubt()` is true, leaves `m_nuova` set. `m_voce.CODICE` is not moved to the code the failed insert used. A retry therefore has no memory of that attempt and inserts again. The document editor, the accounting card and the deadlines list are getting the same treatment, and they share `messaggioEsitoNonNoto` from document_store.h; the editor and the card also share `documenti::accertaInserimento`, while the deadlines list uses `documenti::accertaRiga`. I'll reuse those rather than write a prima-nota-specific query.

In the catch, when the commit is in doubt, `m_nuova` holds and `v.CODICE > 0`, I copy that code into `m_voce.CODICE`. I also record it, together with the fields that identify what was written, in a new `m_inDubbio`: COD_ANAGRAFICA, MOV_DATA, IMPORTO_IMPONIBILE and IMPORTO_IVA. Then I rethrow, so the user still sees the error. Edits to an existing entry are left alone, because repeating an update is harmless. The conflict path stays as it is for every other error.

At the top of `SALVA`, after the `CON_VOCE()` check, a pending doubt is settled first. The check runs against TB_MOVIMENTI by CODICE. If the result is `NonNoto`, I throw a `DbError` with the standard message and keep `m_inDubbio`, so nothing is written and the next attempt tries again. If it is `NonSalvato`, the code is kept and the save goes ahead. Any other result that is not `Salvato` means another row holds the code, so the code is reset to 0 and the save takes a fresh one. If the row was stored, I reload it with `leggiVoce`, clear `m_nuova` and `m_pagamento`, set `richiesta.CODICE_REGISTRAZIONE` and notify the user. In that case the save returns without writing anything. I need to check that an insert given a nonzero `CODICE` really reuses it instead of generating a new one.

Tests should cover four cases. A stored-in-doubt insert followed by Save must give exactly one row and the window showing it. A not-stored case must insert under the same code. A foreign row at that code must lead to a new code. An unreachable server must write nothing and keep the doubt pending for the next attempt.